Drawn command buttons on a form's surface do not react when the mouse moves over them. Real push buttons light up under the pointer in most styles, but these painted ones always look idle until they are pressed, so they feel dead and look different from native widgets. They should show the style's hover look while the pointer is over them with no button held, and drop it when the pointer moves off.

Today a DrawnPart learns about the mouse only through MousePress, MouseDrag and MouseRelease. The Surface tracks just the part the held button pressed, in pressed_part_. DrawnButton keeps pressed_ and over_ only for the sunken look. Its Paint clears State_MouseOver, so a hovered button is never painted as hovered. Nothing reaches a part when the pointer merely passes over it.

I'll give DrawnPart a Hover(bool) hook that does nothing by default, so only parts that care have to override it. DrawnButton gets a hovered_ flag and a Hovered() accessor. Its Hover override returns early when the state hasn't changed, and otherwise stores the flag and repaints. Paint then sets State_MouseOver only when the button is hovered and still usable. The Surface keeps a hovered_part_ next to pressed_part_. It needs WA_Hover on the body whenever there are drawn parts, including when the body forwards its events, so hover events actually arrive. On HoverEnter and HoverMove I find the part under the point. If the event came from a child widget of the body, I map the point to the body first. When the part under the pointer differs from the stored one, the old part is told it was left and the new one that it was entered. HoverLeave clears hovered_part_. A test should send hover events to the body and check Hovered(): enter at the centre, move near an inner corner, move outside, come back, then leave.